The codebase mixes naming styles: the profile-file and encoding helpers use lowerCamelCase functions (load, hasSection, utf8ToUtf16, formatInt), while the rest of the code uses PascalCase functions and trailing-underscore members. Short switch cases are also crammed onto one line. Bring these call sites and declarations into the project's one style so the code reads consistently. Behaviour must not change.

In the CLI file, WarnWithoutSetupSections calls profile.load, profile.hasSection and utf8ToUtf16. Those names come from the profile/encoding header, which uses lowerCamelCase, while everything around them (SetupFileEntries, RunCli, Show, Convert) is PascalCase. I'm renaming at the source, so load, save, encoding, getString, sectionLines, hasSection and the UTF conversion helpers become PascalCase. Every caller has to follow in the same step or the build breaks. That includes this file, the setup-file code (which also uses formatInt and formatWindowsG), and probably other callers I still need to grep for. Keeping old aliases would only preserve the inconsistency, so I'm not adding any.

While I'm in RunCli, I'm splitting the one-line case/return arms of the Command switch onto separate lines. The same applies to the setup code's switch and the test observer's members, which take a trailing underscore. This matches what the formatter expects.

Nothing semantic moves. The fallback return of kExitBadInput stays, and so does the early return when Load is not Loaded. So the existing tests are the check: they should compile against the new names and pass unchanged. No new test is needed beyond that.